The test checking when the plot window's "press a key" prompt appears sits in the PlotTest suite under a long, awkward name. It should be grouped on its own as a plot-window test with a shorter name, so test output reads clearly and the test can be filtered by itself.

The test iterates a table of gnuterm, display and wayland settings, each paired with whether the window opens. Per its comment, it checks that the line asking for a key in the plot window appears only when gnuplot opens a window. It is registered as PlotTest.AWindowOpensOnlyForWindowedTerminalsOnADisplay. That name repeats the subject inside the test name, and it puts window-detection behaviour in the same suite as the general plot tests. Moving it to a PlotWindowTest suite named OpensOnlyForWindowedTerminalsOnADisplay makes the subject the suite and the behaviour the name. A gtest filter such as PlotWindowTest.* can then select it on its own.

Only the TEST macro's suite and name change. The cases table and body stay exactly as they are, so the behaviour being pinned down does not change. I still need to check that no other test is already called PlotWindowTest.OpensOnlyForWindowedTerminalsOnADisplay. I also need to check that no script, CI filter or documentation refers to the old name, because those would stop matching after the rename.